The game model cannot run a combat through the reader. Fights are presumably still driven by the UI code, so scripted and random readers cannot play them. Tests cannot fight automatically either. Fights should instead be asked of the reader like dice rolls and object picks. The on-screen reader should then show the combat dialog over an emptied play area, and a kept dice roll should be taken from the roll the reader was handed.

Today DialogInput only answers dice rolls and object picks. keptRoll takes a title, a dice count, an attempt count and a DiceSource, and returns the total LaunchDeuce::launch produces. The adventure now builds a DiceRoll itself and hands it over, so the reader only decides whether to roll again. Here that means keepRoll passes the roll to LaunchDeuce::launch and returns nothing. LaunchDeuce needs a matching overload, which I still have to check.

For combat, the ReaderInput interface gains fightBegins and fight. DialogInput must run fights in the existing Attack dialog through setupFight and exec. Its constructor takes that Attack pointer plus a callback that empties the play area. That way DialogInput does not depend on the main window; that code only builds it. fightBegins clears the area so the combat dialog does not sit over stale buttons. ScriptedInput implements fight by leaving at once, fleeing or attacking until decided, and RandomReader by fleeing or attacking until decided, each with a press cap. Tests should pin down that ScriptedInput records the bonuses and that both fleeing and fighting to the end settle the fight.